The ini section name "Subscriptions" is defined twice: once in the code that loads and saves the subscriptions and once in the main form code that reads the thumbnail size at start-up and writes it at shutdown. Both sides must use the same section, or a size saved with the subscriptions would not be found again. Nothing keeps the two copies in step today. Both files should share one definition, under a name distinct enough not to clash with other file-local names, and existing ini files must keep loading exactly as before.

The subscription loading and saving code declares a file-local kSection holding "Subscriptions". It uses it for the FeedN and TitleN keys in LoadSubscriptions and SaveSubscriptions, and for ThumbnailSize in SaveSubscriptions. The main form's source declares an identical kSection in its own anonymous namespace. Construct reads ThumbnailSize from it with a default of 1, and FormDestroy writes it back. The two literals agree only by coincidence of copy. The comment in SaveSubscriptions makes the coupling explicit: the size is kept with the subscriptions so that an end without the program's own shutdown keeps it too. That only works if both files name the same section.

I will move the constant into the internal header app/MainInternal.h and include it from both sources. I will also give it the more specific name kSubscriptionsSection. A generic kSection invites a clash with any other file-local constant of that name if translation units are ever combined. The same concern is probably behind the companion renames elsewhere (Bytes to BytesText, W to Msg, Box to FramedBox, ParseNumber to ParseSpinNumber) and behind moving the duplicated test helpers ReadFile and Items into shared test utilities. I prefer this to keeping two copies and adding a comment, since a comment does not stop them drifting apart.

The value itself must stay exactly "Subscriptions". Users' existing ini files hold their feeds under that section, and any change would silently empty their list. The key names, the read default of 1 for ThumbnailSize, and the renumbering after gaps in LoadSubscriptions do not change. Every use of kSection in both files has to switch to the shared name, so none still depends on a removed local definition.

A test should check the round trip. A size saved through SaveSubscriptions should be what the start-up read in Construct finds, and the written file should contain a section literally named "Subscriptions" with the Feed, Title and ThumbnailSize keys. An ini file written before the change should still load its feeds and titles unchanged.